The screenshot tool produces images of the main database window and the Mandator window with its tabs, but nothing of the Artist/Client window. Documentation that explains how to keep track of a single artist therefore has no pictures of that window's commission, payment, event and communication tabs. Those tabs would also look empty or sparse if captured today, since the sample data has no dated events with notes and no contact channels for any artist. I want the tool to also produce these artist screenshots, with realistic-looking content, so the manual can show that window as users would see it.

The sample-data writer already inserts mandators, artists, commissions and payments through small helpers on the Writer class. Its artistEvent helper writes only ID, ARTIST_ID, DATE and STATE into ARTIST_EVENT, so an event can never carry a note. There is no helper for the COMMUNICATION table at all. FillSampleBooks fills the shared books inside a begin/commit pair. An Artist window opened on any sample artist would therefore show empty or bare event and communication tabs. That is the gap.

I extend artistEvent with an optional note that goes into the ANNOTATION column. Following the convention payment already uses, I bind a null QVariant when the note is empty, so the column stays NULL rather than holding an empty string. Because the note defaults to empty, existing callers keep compiling and keep writing NULL there. A new channel helper writes artist, channel name, address and optional annotation into COMMUNICATION in the same way. I then add FillArtistDetails(db, artistId), which wraps its inserts in its own begin/commit. It gives one artist a plausible life cycle: born, offer, start coop, hiatus, recover. Two of those events carry notes. It also adds four channels of different kinds, some with a note and some without, so both the filled and the empty annotation cases show in the grid.

I considered putting these rows into FillSampleBooks directly. I keep them separate instead, because the screenshot driver first captures the Mandator tabs and only then looks up Mira Kovač's ID. It can call FillArtistDetails right before opening the ARTIST window with OpenDbObject, so the extra rows don't change the earlier Mandator screenshots. The function takes the ID as a parameter rather than searching by name itself, which keeps the data code independent of how the caller picks an artist. The header that declares the sample functions probably needs the new prototype too, and I should check that.

For testing, I want to run the tool and confirm it writes the four artist images. The events tab should show the five states in date order, with the two notes visible. The communication tab should list all four channels, with NULL annotations shown as blank. I also want the inserts to succeed against the real schema, meaning ARTIST_EVENT.ANNOTATION and COMMUNICATION's columns exist as named, and the sequence should not leave a transaction open if it is called after FillSampleBooks.